After a flash update attempt ends, the reported outcome cannot tell whether the claimed printer's port was ever opened. A failure before opening looks the same as one after it. Callers need to know whether the printer was touched so they can report and recover correctly.

Today FlashUpdate::outcome() reports whether the attempt completed, the end message and error code, whether the update command was sent, the image size once known, and the bytes sent. OpenClaimedPort either ends with FlashTexts::PortOpenFailed and returns false, or returns true. Nothing records that it succeeded. So an attempt that fails while reading the image or claiming the printer cannot be told apart from one that opened the port and then failed before sending the command. Whoever reads the outcome probably wants to know whether the printer was touched at all.

Inferring this from commandSent_ is not enough, because the port can be open without the command having gone out. I'll add a portOpened_ member next to sizeKnown_ and commandSent_. It starts false, is reset with them in OnUpdateFlash, and is set only after the port opens successfully. I'll also add a matching AttemptOutcome::portOpened field, documented in the header. Tests should pin down three things. A port-open failure leaves portOpened false. A failure after opening but before sending the command reports portOpened true and commandSent false. A second attempt starts with the flag cleared.